The batch runner for SQLite repeats the same work in two places. Running a batch and opening a reader for a single query each prepare the engine, parse the Transact-SQL text and turn a parse error into a SQL Server style refusal, all with their own copy of the code. Building the session context for the writer (schema, ordering, first day, identity, last row count, transaction level, last error) is also written out twice. The two copies can drift apart, so a new session value could be missed on one path. I want one definition of each, with no change in behaviour.

Today `Ejecutar` and `AbrirLectura` both start the same way. Each calls `Preparar(motor)`, declares a `tsql::Lote`, runs `tsql::Analizador::Analizar(texto)` inside a try, and turns an `ErrorTsql` into `Rechazo(e, dialecto_->Fuente())`. The `ContextoSqlite` is also built twice. Once is in `Ejecucion::Contexto`, which reads the batch's fields through a `const LoteSqlite&` and takes its transaction level from `nivel`. The other is written out by hand in `AbrirLectura`, using the `nivelTransaccion` that was passed in. The seven assignments match field for field, but nothing makes them stay that way.

The context problem comes from where the helper sits. It lives on `Ejecucion`, and `AbrirLectura` has no `Ejecucion`, because it reads only one statement and never builds the execution state. Every field the helper needs belongs to `LoteSqlite` except the level, and the level is just an int. So I will make it a const member, `LoteSqlite::Contexto(int nivel)`. `AbrirLectura` will call it with `nivelTransaccion`. `Validar` and `Correr` will call `Contexto(e.nivel)` where they now call `e.Contexto(*this)`. That also lets `Ejecucion` go back to holding only the execution state.

I thought about keeping the helper on `Ejecucion` and giving `AbrirLectura` a throwaway `Ejecucion`. That would need a motor reference, a level reference and a start callback it has no use for. A free function taking the batch and a level would work too, but it would need access to private members. A private member function is the simplest choice, and the header will declare it with a short comment.

For the parsing, a private `Leer(motor, texto)` will prepare the engine, parse, and convert the error, then return the `tsql::Lote`. Order matters here. `Preparar` must run before the catch uses `dialecto_->Fuente()`, because the dialect may be set up in `Preparar`, so the call stays first inside `Leer`. Returning by value should be no slower than the old default-construct-then-assign. `dialecto_->Comprobar()` stays with each caller, because `AbrirLectura` calls it only after checking for a single query statement without `Into`, and that early `nullptr` return should still skip it.

One thing to watch is that `Contexto` reads `filas_`, `identidad_` and `ultimoError_` at the moment it is called. Before, `Correr` also read the live members through `e.Contexto(*this)`, so the values seen during a batch stay the same. `Contexto` does not set `Salida`. Both callers that need an output schema still set it on the copy they get back. The header also needs `Leer` and `Contexto` declared next to `Preparar`. The `Ejecucion` aggregate initialiser in `Ejecutar` keeps the same members, so it still compiles.

Tests should confirm nothing has changed. A syntax error sent through execution and through the reader should give the same SQL Server style refusal. An `IF` condition and an ordinary statement should still see the identity, row count and last error from the statement before. `@@TRANCOUNT`, or whatever maps to `Transacciones`, should read the same inside a transaction on both paths. `AbrirLectura` should still return null for several statements or for `SELECT ... INTO`.